The 4096 and 11008 GEMM kernels lose memory bandwidth at every work-group boundary. Inside a group, weights are requested ahead of use, but those requests stop at the group's last slice, so each new group starts with nothing in flight. A worker normally runs consecutive groups, so this stall repeats across the whole matrix. In the 11008 kernel with input rows, the weight requests also go out in bursts that follow an irregular chunk pattern. Weight streaming should keep running across group boundaries and go out evenly, without changing results or reading past the weight buffer.

In gemm4096Phases, on the first block each work-item t requests slice t+kSlicesAhead (the first item requests from 1, the others only the slice kSlicesAhead on). The loop stops at kItems. The group's slices lie end to end, and the next group's slices follow them, so the last kSlicesAhead items request nothing. The following group then starts cold. The fix here is cheap. When a next group exists (g0 + 1 < G0), I let the bound run to 2 * kItems, so that sliceOffset(t) + d * kSliceBytes simply continues into the next group's slices. When there is no next group, the bound stays at kItems, so nothing past the last group's weight is touched.

gemm11008Phases is harder. Each item's chunks lie 11 chunks apart in four rows, and no hardware prefetcher follows that. Today every item calls prefetchAhead at blk == 0 in the bundle loop and requests all chunks of item i + kItemsAhead in one burst. That also ends at kItems. I can extend prefetchAhead the same way, by running next up to 2 * kItems and offsetting by whole groups' rows (next / kItems * kFeatures * kRowBytes) for the part that falls in the next group. That fits the case without rows (M = 0). The other call site is probably on that path, and I need to check that it still calls prefetchAhead once I take the call out of the bundle loop.

When there are rows, I would rather not copy that pattern. The next group's four rows are contiguous, so a front-to-back stream of them is served faster by memory and is followed by the hardware prefetchers. I split the next group's cache lines (kGroupLines = kFeatures * kRowBytes / 64) into kShares = kSlots * kMaxOwned * kFeatures shares, ordered the same way the work-items run. Work-item (s, f) requests share (kMaxOwned * s + c) * kFeatures + f just before it processes its own chunk c. The stream therefore keeps pace with the group instead of going out in one burst. Line ranges use floor division of share * kGroupLines / kShares, so neighbouring shares meet exactly and together cover every line once. Slots with only seven chunks never reach chunk index 7, so their last chunk also issues the eighth share. Otherwise part of the stream would be skipped.

To place requests per chunk, blockRowSums11008 needs a hook. I add a callable parameter and call request(i, c) for each of the I work-items at the start of every chunk. The call site passes a lambda that does this only when blk == 0, so later blocks pay nothing beyond the check. The lambdas are forced inline. A prefetch has no visible effect, so I expect GCC to treat an out-of-line call to a lambda that only prefetches as dead and delete it. Forcing inlining keeps the __builtin_prefetch calls in the code.

Edge cases: the last group must never request beyond its own rows. Both new paths depend on nextGroup (g0 + 1 < G0 and grp + 1 < G). Every other caller of blockRowSums11008, if there is one, has to pass a request callable too, possibly a no-op. The comments at both prefetch sites need rewriting, because they currently say the requests stay inside the group.

Tests should check that outputs match the current kernels bit for bit for both shapes, including an M that does not fill the last block and grids with a single group. A test should also confirm that the share ranges cover lines 0 through kGroupLines - 1 with no gaps or overlap, and that no address requested in the last group falls past the end of the weight buffer. Timing across group boundaries is worth measuring, but it is not something a unit test should assert.